When the temporary preview files for a style sheet cannot be made, the preview palette stays silent and keeps showing whatever page it had before, which may be another sheet's page. Instead, the palette should drop that stale page and show a plain explanation of why there is no preview.

The two palette interfaces in this header give subclasses only one way to update the view: ShowPreview with a page path. PreviewNow in the style sheet window just returns when MakeTempStyleSheetCopy yields an empty string. It also ignores the case where ShowLivePreview produces no page. In both cases the palette goes on showing its last page, so the user probably sees an old or unrelated sheet and thinks it is current. The palette has no way to be told "nothing to show".

I am adding a second virtual, ShowNoPreview, with the same empty default body on both PreviewPalette and RulePreviewPalette. Palettes that do not override it keep their current behaviour, with no crash and no stale-state change. frmPreview and fwRulePreview override it. The shared page helper drops any waiting page, so the old one can't reappear when the palette is shown, and replaces the view with escaped text. Unlike ShowPreview, this happens at once. Tests should check that a failed copy leaves neither the earlier page showing nor a waiting page.